In the alerts dialog, the event names in the first column of the sound list can be cut off. This happens with larger fonts or a different font. The first column should always be wide enough to show each event name in full, so users can tell which event they are assigning a sound to.

In CAlertsDlg::BuildControls the QTreeWidget m_list gets one top-level item per entry in kEventTexts. Each item has the event name in column 0 and an empty second column. Nothing sets the width of column 0, so it keeps the tree's default. That default doesn't depend on how long the text is, so a wide font or a long event name gets truncated.

I'll measure every entry in kEventTexts with m_list's own fontMetrics().horizontalAdvance, take the widest, add 12 pixels of padding for margins, and call setColumnWidth(0, …). I'll keep a floor of 105 so short names at small fonts don't make the column look cramped. I prefer this to resizeColumnToContents or a header resize mode because it sets the width once and leaves the user free to drag the column. The measurement uses the widget's font, so a font set on the dialog or the application before this point is picked up. A font change after construction would not resize the column, and that probably needs a look. This needs std::max, so I'll include <algorithm>.

A test should load a large font and check that columnWidth(0) is at least the widest name's advance. It should also check that the width never drops below 105.